Moving readings from one member's log into another's rewrites the target log without regard to how it was stored. Its text encoding, and anything its lines carried beyond the fields we parse, can be lost. The target log should come back as it was, with only the moved readings merged in.

Today OpenMember::moveRows reads the target with core::readFile, parses it with LogFile::parse, merges in the moving rows by date, and writes the result back with core::replaceFile. The free functions remember nothing about the file they read. So the rewrite uses whatever default encoding replaceFile picks, not the target's own. Whatever else its lines held beyond what our format keeps is also probably dropped. I want a core::DataFile object that reads the target and later writes it, so the read-time details carry through to the write. Writing through the same object is better than patching encoding detection into this one call site.

The write now returns a FileResult, so I return it as is when it fails. That keeps the error and path together, and no rows are removed from our log until the write succeeds. The failed-read path stays the same. A test should move rows into a log stored in a non-default encoding and check that the encoding is kept and the merged order is right. Whether LogFile::parse and LogFile::format really keep extra line content still needs a look.